When a name cell is rejected for containing the field separator "|", the warning says only 「品名」不可含有「|」 and leaves out the offending text. The unit check already appends it (「單位」不可含有「|」:才|片). The name warning should show the rejected input the same way, so users see exactly what was refused.

Today, when setCellText is given "a|b" for QCol::Name, it returns false, leaves the cell at "r1", and shows the bare message 「品名」不可含有「|」. The unit path already shows the rejected value after an ASCII colon, as in 「單位」不可含有「|」:才|片. The two checks refuse the same separator but word their warnings differently, and the name warning gives the user nothing to pinpoint the problem. The name rejection should use the unit's format: the field label, then the colon, then the raw rejected text.

Where the name message is built still needs a look. If both checks share a helper that builds the message, the name path probably just skips the part that appends the value, and fixing that keeps the two from drifting again. In the test I only change the expected name message to 「品名」不可含有「|」:a|b. The existing checks stay as they are: the call returns false, the cell keeps "r1", and the unit message is unchanged.